Scenario scripts have no way to make the panel stand still for a moment. When a script runs in real time, for a demo or a film, I want to hold the current picture for a given number of seconds, with frame pacing starting fresh afterwards rather than bursting to catch up. Separately, a script is about to be replayed just to bring a panel back to where a session left it. That replay has to go at full speed whatever the script says about real time or holding. It also has to write no pictures or contact sheets and take no moments.

Today the runner's command table has `realtime`, which switches `loop_.follow_clock` unless we are only checking, and `snapshot`, `moment` and `sheet`, which write PNGs or collect captions unless only checking, with `snapshot` and `moment` opening the panel first. Nothing lets a script wait in wall-clock time. ScenarioOptions is gaining a `restoring` flag for replaying a script to rebuild a session's panel. Under that flag, `realtime on` would slow the replay and the picture commands would scatter files. So `realtime` and all three picture commands also need to bail out when `options_.restoring` is set.

For the new `pause SECONDS` command I parse the number up front, so a bad argument is still a script error in checking mode. It then does nothing when only checking, when restoring, when the loop does not follow the clock, or when seconds is not positive. Without the clock, a pause has no meaning: frames already run as fast as they can. Otherwise I take `loop_.clock()`, compute a deadline from `now()` plus the seconds converted to the clock's duration, and `wait_until` it. If the wait returns false I set `stopped_`, presumably because the window was closed, so the run ends. Afterwards I call `follow_clock(true)` again rather than leaving the pace alone. That resets the pace from the end of the pause, so the missed frame slots are not replayed in a burst. A sleep inside the runner would ignore window closing, which is why the wait goes through the clock.

Tests should cover these cases. In restoring mode `realtime on` does not engage the clock and snapshot, moment and sheet write nothing. `pause` is a no-op off the clock and for zero or negative seconds. `pause` with a non-number is a script error. A closed window during a pause stops the run. The frame count right after a pause shows no catch-up burst.